On Windows, the tests that run a generated run script through cmd.exe break when the script's folder name contains "%" or "&". cmd.exe expands or splits the path that the script itself takes literally. The tests should run the script the way Gridloom's console start does, so folder names are exercised faithfully.

Right now both test sites, run() in WholeJobTest and the script test in the other file, set the working directory to the test base folder and set standard input to the null device. Each gets a runner and arguments from scriptRunner and starts the process itself. On Windows that means cmd.exe /c with the script's full native path on the command line. cmd.exe then expands "%" and splits at "&" in folder names that the script takes literally, so the test fails or exercises the wrong thing.

I'll replace scriptRunner with startScript, which takes the QProcess, the script and a folder and does the whole start. On Windows it sets the working directory to the script's own folder, as Gridloom's console start does, and passes only the bare file name. I'll also add /d, which probably keeps AutoRun commands from interfering. On other platforms it keeps /bin/sh from the given folder. Because startScript owns the working directory, the callers stop setting it. The tests should still expect empty stderr and the right record file.